The two data-driven tests that check how a JSON member "n" reads as a 64-bit and as a 32-bit whole number each repeat the same block of checks, and they have drifted apart. The one fed from numbers checks the error message when the narrow read is refused; the one fed from parsed JSON text does not, and its reader carries no record name. I want both to make the same checks in the same way, including the exact error message, so the two kinds of input cannot quietly diverge. A failed check should also stop the test before any later, dependent checks run.

Today the number-driven test builds a QJsonObject from a double, creates a JsonReader named "Rec", reads "n" with optInt and compares it to the expected qint64 text or "error", then does the same with optInt32 and a second reader. When the narrow read fails it also compares error() against "Rec: 'n' is not a number in range". After that it checks that CursorPagination::fromJson accepts a "page_size" with the same value exactly when the 32-bit read does. The text-driven test parses "{\"n\": …}" with QJsonDocument, confirms the member exists, and repeats the reads, but its readers have no record name and it never looks at the error text. So a number written literally in JSON text could produce a wrong or missing message and nothing would notice.

I'll move the shared checks into one static private helper on the test class that takes the object and the two expected strings, always names the reader "Rec", and always checks the message when the narrow read is refused. Both tests then call it. I considered only adding the message check to the second test, but that leaves two copies to keep in step, which is how they drifted in the first place. A free function outside the class would also work, but keeping it a static member sits naturally next to the slots.

The catch with moving QCOMPARE into a helper is that a failure only returns from the helper, not from the test slot. In the number-driven test the pagination check follows, and it would then run on top of a failure and add noise. I'll check QTest::currentTestFailed() right after the call and return if it is set. The text-driven test ends with the helper call, so it needs no such guard. Its QVERIFY on json.contains("n") stays before the call, so a parse failure still stops it early.

What the tests pin down stays the same for the numeric values: the 64-bit and 32-bit results, or refusals, and the reader's ok() state matching each. What is new is that the text-driven rows now also require the "Rec: 'n' is not a number in range" message whenever the 32-bit read is refused. If any of those rows produces a different message, the test will now show it. Those rows are worth watching when I run the suite, rather than assuming they already pass.